When a power scheme that was picked for a computer group's closed days is later deleted, the week settings still point at the missing scheme. Those closed days then get no usable scheme at all. Instead they should fall back to Sunday's scheme, just as they do when "Sunday's scheme" is the explicit choice.

In WeekSettingsLines each day starts with computer.DayScheme(day). If the closed-day slot for that day is set, the code resolves it: the kSundayScheme sentinel maps to computer.DayScheme(7), and any other value is used as a scheme ID directly. Nothing checks that this ID still names an existing scheme. A scheme deleted after it was chosen therefore produces a dangling ID. The closed days end up effectively unscheduled, and only kNoScheme is skipped further down.

The fix is to treat a slot as a real choice only when it is not the Sunday sentinel and schemes.FindByID finds it. Otherwise the slot falls back to DayScheme(7). I prefer this to clearing stale slots at deletion time, because it handles data that is already stale and keeps the mapping rule in one place. If Sunday itself has kNoScheme, the day is still skipped as before. The ID needs a cast to std::int32_t for FindByID, so I should check that the slot values fit in that range. Tests should cover three cases: a valid chosen scheme, the Sunday sentinel, and a deleted scheme ID that resolves to Sunday's scheme.